The simulator can only play ordinary scenario files in virtual time, or show the demo window. There is no way to check how zelk-cli behaves against emulated boxes, with the real-time flow sped up, and see exactly what it prints. I want a `zelk-sim bench FILE` command that plays such a scenario and reports the program's output, and the usage text should list it.

Today main passes everything after "run" to Run, starts the demo when it is built with ZELK_WITH_DEMO, and probably falls back to Usage for anything else. Usage lists "run FILE [--trace]" and the optional demo line. Bench scenarios need a different player: zelk-cli running on emulated boxes in sped-up real time, with the program's own output as the result. That player belongs in its own unit, and I expect a RunBenchScenarioFile in ZELKSim, declared in bench_scenario.h, that takes the path and the output and error streams and returns an exit code.

Dispatching happens in main before the run branch and only when there are exactly two arguments, "bench" and a path. Run does its own parsing of --trace, and bench accepts no options, so nothing goes through Run. "bench" with no path or with extra arguments fails the check and lands wherever other unknown input lands, which I still need to confirm ends in Usage. Usage gets a synopsis line and a short description. Tests should check that a bench file's printed output reaches stdout, that the return code is passed through, and that a bad argument count does not start a bench.